When two files are checked on the home form, the criteria grid stays empty, so a multiple-PST job can't go ahead. Split just says to select a PST. Checking a second file should put both in the grid. Split should then check each file against its row. Files too small for the size set in their row should be refused with a single message that names each of them. A By Date job should only run once it has been saved as a batch file.

Right now the multiple-PST path of the form has nothing to work from. SplitMultiple builds the job list from criteriaList_'s rows and takes JobCount from its rowCount. But checking a second file adds no rows, so the HomeForm test only expects IdSelectPstToProceed. The per-file refusals have a problem too. Refuse only shows the single caption/text pair from MessageOf, and the user can't tell which files failed. I want checked files to fill the grid. For UndersizedFiles and ReversedDateFiles, I'll show the single-file check's message with the offending paths appended, one per line, taken from frame_.UndersizedFiles and frame_.ReversedDateFiles. Reusing the existing message text keeps it in step with the single-file wording and avoids adding a new string. Sending it through ShowMessageDialog as Information with OK-only fits a notice that needs no decision. Refuse still calls Ask first when the message has a TextId, so whether these refusals carry one still needs a look.

In SplitRefusalsOnTheForm, after checking the second row, the grid should have 2 rows. Split By Size with each row's starting 5 GB should give exactly one message. It should begin with IdSplitSizeBelowPst plus a newline and contain exactly two newlines, one per file, and nothing should run. Then I switch to By Date and have the host decline to save the batch (BatchSaved false). No message should appear and still nothing should run, which shows that the run depends on saving the batch.